The WpbHeader test's "case matters" check writes a file whose name probably differs only in case from another file the test uses in the same directory. On case-insensitive filesystems the two can alias, so the check may not test what it claims. It should behave the same on every filesystem.

The MagicTypeCodeAndPosition test writes a valid compressed payload from makeWpb to "X.WPB" and expects is_wpb_file to reject it, because only a lowercase extension counts. My guess is that an earlier part of this test uses a lowercase "x.wpb" in the same dir; I still need to confirm that. If it does, then on a case-insensitive filesystem "X.WPB" opens that same file. The write overwrites it, and the check may pass or fail depending on how is_wpb_file compares the extension against the name the filesystem reports, not on the logic under test.

The simplest fix is a base name that clashes with nothing else in the directory, such as "y.WPB". The uppercase extension stays, so the point of the assertion holds. I would rather not make the test skip on some platforms or depend on how a platform folds case. The other assertions, short.wpb and missing.wpb, stay as they are. The test should pin down one thing: a file with real WPB content but an uppercase extension is not treated as compressed.